Writing a medium's description is slow when a medium holds many items. The splitter builds a full XML node for every file and folder entry, fills its values one by one and then spools it out, although almost every entry needs no escaping and could be written directly as text. The media factory writes entries the same way, and each writer carries its own copy of this logic. Entries should go out faster, and the finished document must stay exactly the same. A traced run must still record a trace line for every value.

Right now `CQvSplit::AddFileToMedia` and `AddFolderToMedia` each add a "FILE" child under `m_pFactoryNode`. They fill it through `AddValueToFileNode` from the `QvEntryValues` that `QvFileEntryValues` or `QvFolderEntryValues` produce, then hand it to `m_pXml->SpoolChild`. Each entry therefore costs a node allocation plus one facility call per value, even when the value text is plain. The media factory repeats the same pattern. The shared entry module now has a single writer, `QvWriteEntry`. It tries to print the "FILE" element straight to text. It falls back to nodes when a value would need the facility's escaping, or when a traced run is active and needs every value to pass through the writer's own `AddValueToFileNode`.

I'll route both splitter methods through a small member, `WriteItemEntry`. It rejects a missing `m_pFactoryNode` and passes `QvWriteEntry` a lambda that calls this writer's `AddValueToFileNode`. A lambda is needed because that function is a member of each writer, and the trace it leaves belongs to that writer. Sharing one free function that skips it would lose those trace lines. Putting the node-building code inline a third time would keep the duplication I want gone. The failure handling stays as it is: the file path still logs "Error adding node FILE" and returns `E_FAIL`, and the folder path still returns `E_FAIL` quietly. The report entry, `m_iMediaSize` and `m_dwMediaFileCount` still change only after the entry has been written.

There are edge cases in the text path. A CDATA value is rejected if it contains "]]>". A plain value is rejected if it contains a markup character, a quote or a control character. An empty plain value becomes a self-closing element, while an empty CDATA section stays written out. All of this has to match what the facility prints. When `SpoolText` returns something other than 1, its value is returned as is, and callers only treat a negative result as failure. I still need to check what `SpoolText` can return, so that a non-negative non-1 result never counts as a silent success.

Tests should compare a split written through the text path with the same split written through nodes (a traced run), and the two should match byte for byte. They should cover values containing "&", "<" and quotes, CDATA containing "]]>", empty values, folder entries, and a missing factory node. The traced run should show one trace line per value.